When I click New on the map page, the music dropdown shows track 0. Yet the first Save writes track 10 into the new map's header script regardless of what is shown or picked. The first save of a new map should write the track the dropdown shows. A new map should start on the track that is actually written, and picking 0 should mean no music command.

Right now NewMap sets musicIndex to 0. SaveMap takes the path for a map with no header entry and calls renderer->SaveToRom(id). That path ends in SaveWithNewHeaderScript, which sets builder.spcTrack to a private kNewMapMusicTrack of 10 in the save file. So the page's choice never reaches the new script, and the page shows a track that isn't saved. I'll move that constant to the shared header so both sides can use it. SaveToRom and SaveWithNewHeaderScript will take a spcTrack parameter, with a default of the constant for other callers. NewMap will start musicIndex at the constant. SaveMap will pass musicIndex, falling back to the constant if musicIndex is negative (no selection).

A test should open a 6 MB image, click new, and check that the combo shows 10. It should then save with 20, 0 and 10 picked. After each save, a reload should give that track. The music position should be nonzero except for track 0. Reloading the id should put the combo back on the track, with no messages shown.